The first-paint probe gives unreliable numbers on a busy machine. It measures idle wake-ups over exactly one second, taken right after the first paint. A program that is slowed by load may still be finishing its start during that second, so it reports wake-ups even though it would settle soon after. The probe also gives up if no painted window appears within 20 seconds, and a slow launch on a loaded machine can take longer. I want the probe to wait for a quiet second within a time the caller sets. A program that really wakes every second must still show wake-ups. I also want a much more generous paint deadline.

Today, once the first paint is seen, main reads VmRSS, Threads and the GL libraries. It then takes ContextSwitches(child) once, sleeps for one second, and reports the difference as idle-wakeups. The paint loop runs against a deadline of start plus 20 seconds, and the failure message has "20 s" written into it. On a loaded machine both of these assume too much. The program's first paint can arrive well before its start-up work is done, so the one sampled second catches that leftover work. A slow launch can also simply miss 20 seconds.

I'm adding an optional leading "--settle-within SECONDS" argument. When argv[1] matches and there are enough arguments, I parse it with atof and shift argv and argc by two. The usual "argc < 3" check then applies to what is left, and the usage text gains the option. Since the option has to come first, the positional parsing of IDLE_SECONDS and PROGRAM stays as it is. The measurement becomes a do-while loop. It counts one second at a time and stops at the first second with zero switches, or once the settle deadline, measured from just after the memory and thread readings, has passed. The last second counted is the one reported. Without the option, settleSeconds is 0, so the loop runs exactly once and behaves as before.

I don't take the minimum over several seconds or average them. A program that genuinely wakes every second should keep reporting a non-zero count and fail the idle check. That is why I report the last second counted. Stopping on the first quiet second also means an idle program costs only one second. Because the deadline is checked only after each full second, the loop can run up to about a second past SECONDS.

For the paint deadline I use one named constant of 120 seconds and print that value in the error message, so the two cannot drift apart. It is far beyond any launch on an idle machine, so only a program that never paints should reach it.

The real-display test is the caller. It will pass "--settle-within 60" ahead of "0.5" and trackmill. It will also run up to three times, each with a fresh Xvfb, but runs again only when the run failed and the server stopped running under it. The test still needs to pin down two things: trackmill reports zero idle wake-ups, and it paints without OpenGL.